MidiTune::open reads the whole file at the given path with no limit on its size and no protection against paths that block on open, such as a FIFO or device. A wrong or damaged path could then fill memory or stall the game. Opening a tune should fail cleanly in these cases instead.

Today MidiTune::open opens the path with a std::ifstream and pulls every byte into a string through istreambuf_iterator. Nothing caps the size, so a huge file or an endless device would be read until memory runs out. Opening a FIFO this way can also wait indefinitely. The other loaders (the wave player, the BMP loader, the rank file) are moving to a shared read_file helper from platform/file_read.hpp. I want the tune loader on the same helper, so that limits and handling of non-regular files live in one place rather than in another hand-rolled ifstream check.

I set a per-call ceiling of 16 MiB. An hour of dense MIDI is well under that, and a wrong file is stopped early. On failure open still calls close() and returns false. The error text from read_file is discarded, because sound failures stay silent. The fstream, iterator and limits includes become unused and go. A test should check that a file over the cap is rejected, that a FIFO is refused without hanging, and that a normal tune still opens through open_bytes.